In the "Arquetipos astrológicos" tool window, the catalogue list is too narrow, so the sample file's entry (the one with "quillmere" in its name) is clipped. The window should be wide enough for that entry to show in full. The width should be defined in one place, so the panel, the window and the tests always agree.

Today the width 186 is a bare literal in several places. VentanaVarnolt::ConstruirHerramientas sizes TWLumbrisk with TamanoFijo(186, 218). Its comment calls that the client size. Two tests also expect QSize(186, 218): the catalogue test and the tool-window captions test. At that width the LBDataArq list cannot fit the longest sample file name. Widening only one of these would leave the others out of step. So I'm having PanelCatalogoArq expose kAncho and kAlto, and the window sizes itself from them. The panel probably also uses them for its own fixed size. The tests then assert against kAncho instead of a number, with the height 218 kept as a literal.

A size check alone would not show that the text fits, though. In CatalogoListsChoosesAndPaints, after listing the rows, I'll look for the row whose text contains "quillmere". I'll check that its horizontalAdvance in the list's font is at most the viewport width minus 6, as a small margin for padding. That ties the chosen width to the real font and to the real entry, not to a guess.